Drawing a page whose /XObject table is large is slow. A form can draw every image of a table hundreds of entries long, and each Do looks its name up by scanning the whole table. Lookups by name in large tables should cost little, and small and large tables must still find exactly the same entries that Dictionary::get finds, including missing names.

Today draw_xobject fetches the /XObject table and calls xobjects->get(name) for every Do. That is a linear scan. For a form that issues hundreds of Do against a table just as long, the work grows quadratically. I plan to route the lookup through a helper on the Interpreter. Below a threshold of 32 entries it keeps calling get(). At or above that size it builds, on the first Do against that table, a map from key to entry pointer, cached per Dictionary pointer. The keys are string_views borrowed from the table, which the resolver or the page keeps alive. Scanning small tables avoids the cost of building an index where a scan is already cheap. To match get() when keys repeat, the index keeps the first occurrence, which try_emplace does.

The test should run the same page with a table of a few forms and with one of dozens. That way both the scan path and the index path are covered. It should draw the last form, then /X1, then a missing name, then the last form again under a new matrix. The expected text is last, "1", last: in the large table the repeated Do hits the already built index, and the missing name produces nothing.